Form's member names are confusing. Everything that describes something is called a "spec": the form description it is built from, the public accessor that returns it, and the font description kept next to each cached font. The word collides with the ControlSpec, FontSpec and FormSpec type names. When reading Create, ApplyTabOrder or FontFor it is hard to tell the form's stored description from a per-control or per-font one. The names should say what each thing is. This is a naming-only cleanup: behaviour, window creation, font caching and error dialogs must stay exactly as they are.

Form holds a const reference to the FormSpec it was built from, stored in spec_ and returned by the public spec() accessor. Create reads it for the window class name, icon id, frame style, design position and client size, title and control list. ApplyTabOrder and FindControl walk its controls. PaintBackground reads its background picture. WindowProc's catch handlers use its title as the message box caption. Separately, each CachedFont entry stores a FontSpec in a field also named spec, and FontFor compares that against the requested FontSpec through SameFont.

The trouble is purely readability. "spec" is the suffix of every description type here, so a line like SameFont(cached.spec, font) or a loop over spec_.controls yielding a ControlSpec says little about which description is meant. I want the form-level one called by what it is, the layout of the form, so layout_ for the member and layout() for the accessor, with the constructor parameter matching. The cached font's field becomes description, because it describes the font that the UniqueFont beside it realises.

I considered keeping the names and adding comments, or renaming the types instead. Comments don't help at the point of use. Renaming FormSpec, ControlSpec and FontSpec would spread far wider than this class. Renaming members keeps the change inside Form and its header, apart from callers of the public accessor. FontFor already has a local LOGFONTA named description. Since the cached field is always reached through cached., there is no shadowing, but I'll check that the two still read clearly side by side.

The public accessor is the one part that reaches outside the class. Renaming spec() to layout() breaks any caller, and there are probably derived forms or owners that use it, so I need to search the project for .spec() and ->spec() on Form objects and update them. A derived class that reads the protected or private member directly would also break, and that needs the same look. I'll leave no forwarding spec() alias: the point is to retire the ambiguous name, and keeping both invites drift.

Edge cases are few, since the semantics are untouched. The member is still a reference bound in the constructor initializer, so the FormSpec must still outlive the Form, exactly as before. The destructor still resets window_ first so fonts and pictures outlive the window. In WindowProc, the form pointer's title is reached through the renamed member in both catch branches, and those must change together or the file won't compile. The long CreateWindowExA and LoadImageA lines get a bit longer. I'll keep the argument order exactly as it is.

Testing is mostly a compile check across every file that includes the header, plus a quick smoke run. A form should still open with the right title, icon, size and tab order. Two controls with the same font should share one cached HFONT, which confirms the FontFor comparison still matches the cached description. A deliberately thrown exception from a handler should still show the form's title as the caption. Any existing test that calls spec() should be updated to layout() and should still return the same FormSpec object passed to the constructor.